Two spots in the LED thermal-record parsing code don't match the formatting used in the rest of the project: an empty catch block split over two lines and an awkwardly wrapped conditional assignment. Reformat them to match the house style. This keeps the formatter quiet, and later diffs stay clean. Behaviour must not change.

In ReadNumber, the empty catch of Exception around StrToFloatAnySep currently opens and closes its braces on separate lines. Elsewhere we probably write empty blocks on one line. In TLedThermal::FromRecord, the radiation-efficacy conditional currently breaks inside the ReadNumber call's argument list. The other members in that function break before the equals sign and put the whole call on the continuation line. The formatter most likely wants that style here too. So I collapse the catch to a single-line empty block, and I move the break to before the "=" so the call stays on one line. That matches the ThermalResistance and MaxJunctionTemp assignments just above it.

This is whitespace only. The swallowed exception, the finiteness check, the bounds with their lowIncluded handling, the problem reporting, and the RadiationEfficacyGiven flag all stay exactly as they are. I'm not changing any logic, so no new test is needed. Existing parsing tests should still pass as they do now, and a formatter check on this file should come out clean.